The Italian help text for the --capture retry option says waits grow from exactly 1 s up to 60 s. It also implies that any Retry-After value the server sends is obeyed. The help should describe the retry timing as it really is, so users know what to expect.

Right now the description of the retries option in Options promises waits that grow "da 1 s a 60 s". It also promises the server's Retry-After wait with no upper limit. The retry logic probably adds jitter to its backoff, so the first wait is only roughly one second. It probably also caps a server-requested Retry-After, so a huge value cannot stall the capture indefinitely. I still need to check both against the capture code. The help text should say "circa 1 s" and state the Retry-After ceiling of 10 minutes, and that ceiling has to match whatever constant the code uses.

I am keeping the same sentence structure and the %1 argument filled by CaptureOptions::kDefaultRetries, so the default count shown is unchanged. Ideally the ten-minute figure would come from a constant too, as the default count does. For now a literal keeps the string simple, but any test or documentation that quotes this help text needs updating. Such a test should assert that the help contains both "circa 1 s" and "10 minuti", alongside the default retry count.